When a JSON text is fed to the incremental reader, every piece goes to the parser as if more text could still follow. Only an empty call at the end tells the parser the text is over. So even a text that arrives whole, or the last frame of a fragmented WebSocket message, gets parsed as "more to come" and then closed out separately. The last piece should be parseable with the knowledge that nothing follows, both for one-shot reads and for the final fragment.

Today `JsonTextReader::write` always calls `write_some(true, …)`, and `finish()` calls `write_some(false, nullptr, 0, …)` with an empty buffer to end the text. `readJsonText` writes its whole text through `write` and then finishes. The WebSocket connection also writes its last fragment through `write` before calling `finish()`. Because of this, the parser never sees the final bytes knowing they are final, so it has to stop at the end of the buffer to wait for more. I want `finish` to take an optional last piece, defaulting to empty so existing callers still work. One private `read(more, piece)` will do the parsing, carrying the extra-data check and the early return once an error is set, so `write` and `finish` share the logic instead of duplicating it. `finish` then reports `needsDocument`, the error, or the node, as before. `readJsonText` becomes a single `finish(text)`.

The WebSocket code needs a matching change. It writes only the non-final fragments and hands the last fragment to `finish`, so no piece is written twice. One edge case: after an error, `read` still returns early, and `finish` still reports that error or `needsDocument`. The cut test should cover both paths, writing the tail on some cuts and passing it to `finish` on others, and check that every cut, including the empty ends, gives the same result as a whole read.